If the server is killed partway through a registration, it can leave a node row that no device was ever told about, with no address or session token. A registration's row, address, audit record and token should commit together or not at all. That would let the currently disabled storm test run.

Today, registration inserts the node row and then settles the hostname, allocates the address and issues the session token, each as its own write. A kill between any two of them leaves a half-written row with an empty or NULL ip_address or session_token_hash. That is why KilledServerLeavesNoHalfWrittenRegistration carries the DISABLED_ prefix. The fix is to run the whole registration inside one database transaction. The register path, its helpers such as issueSessionToken, authorizeReregistration and pruneSupersededMobileNodes, and the IP allocator then need to take the transaction's querier instead of a stored database handle. Side effects must not leak from a transaction that rolls back, so events are collected during the transaction and published after it ends. Refusal audit events are recorded again if the transaction fails.

Once that is in place, I enable the test and reword its comment to state the guarantee. The test checks that no node_models row is left with an empty or NULL address or token after a kill. I also want coverage that concurrent transactions which share one SQLite commit still fail on their own. A transaction that fails, hits a unique violation or throws must take nothing of the others with it.